Any mouse press inside one of our windows, including inside its page views, currently forces that window to the foreground. This closes whatever popup had the foreground. It hurts most with the user card menu: a press that arrives before the menu takes input lands on the card below, the card grabs the foreground, and the menu vanishes. Tests have to hover and wait for the item to show hot before clicking. A press should not force a foreground change by itself. At worst, an early press is simply lost and the person clicks again.

Right now the NativeWindow constructor installs a process-wide emission hook on "button-press-event" for every GtkWidget. A function-local static ensures it is installed only once, and it is never removed. The hook, Signals::AnyPress, takes the widget from the first signal argument and the event from the second, and ignores anything that is not a plain GDK_BUTTON_PRESS. It then walks to the widget's toplevel and reads back the NativeWindow stored under kSelfKey. If that window TakesInput() and is not already win::GetForegroundWindow(), it calls win::SetForegroundWindow on its handle. The constructor stores the pointer under kSelfKey and the destructor clears it.

This is the source of the bug. The hook fires on the first emission for whatever widget sits under the pointer. So a press that misses a freshly opened menu and lands on the card beneath it makes the card the foreground window, and the menu treats that as losing the foreground and closes. The hook exists because page views keep their presses to themselves, so a normal handler on the toplevel would never see them.

I could narrow the hook instead, for example by skipping it while one of our popups is open, or by moving it to a per-window handler. But the first approach adds popup-tracking state, and the second misses page-view presses entirely, which was the hook's whole purpose. Forcing the foreground on our own is the wrong behaviour to begin with, so I am removing the hook outright, along with kSelfKey and the data it sets and clears. I still need to check whether anything else reads that key. Presses will then leave the foreground wherever it currently is.

The side effects need care. A click on a page no longer activates its window through this path, and the main-window test that clicks at 700,400 to close the option menu depended on that. That step has to go; whether another path closes the menu in that case still needs a look. The user card test should drop its hover-and-pixel wait. Its existing loop already clicks up to three times until the menu is gone, so a lost early press just becomes a retry. What the tests should pin down is that an early press never closes the menu and that a later click on the item works.